Writing an enumerated column in the native layout has two gaps. Indices outside 0 to 2^31−1 are accepted. A wide one wraps onto a different symbol when narrowed to int, and a negative one reads back past the end of any symbol list. Such a write should fail with 'domain, keep the old file, and leave no temporary file or allocation behind. The attribute the caller passes is also stored in the header as given. Readers trust that header without checking, so find, grade and group can be misled. Only an attribute the indices actually have should be stored.

In wnat, when en >= 0, the code checks only that the type lies in tBYTE..tLONG. It then converts to tINT with ct and sets h.attr to at whenever at is in 0..4. That leaves two problems. First, a long such as 4294967296 wraps in the conversion, and a negative index survives it, so the file can name the wrong symbol or one past the list. Second, the attribute is a bare claim. Elsewhere in the file claims are already distrusted: rcqv and satt keep an attribute only when atok confirms it, each with its own copy of the range-and-atok expression. The native header is the one place a claim goes unchecked, and readers take it as given because they map the file.

For the range, I want a check on the source values before conversion, at every integer width. I'll write a small template that rejects v < 0 and, only for types wider than four bytes, v > INT32_MAX. A dispatcher over tBYTE, tSHORT, tINT and tLONG feeds it. Checking after ct would be too late, because the wrap has already happened. The negative test also catches the long null NJ. Byte indices are read as int8_t, so -1 fails. I'll return ed0() before w is made, so nothing is allocated and the existing path still keeps the old file and removes no target.

For the attribute, I'll pull the rcqv/satt expression into one helper that returns a when a is in 1..4 and atok holds, else 0. wnat, rcqv and satt then all use it. In wnat I'll test it against w, the int vector actually written. Once the range check passes the conversion is exact, so this matches the source, but it checks exactly what lands on disk. Values 0, 5 and -1 all come out as 0. An empty index list satisfies a sorted claim, so that claim is kept. A comment at the store should say why, since readers skip the scan.

The alternate layout written by wcq keeps 64-bit indices as they are, and its reader already refuses out-of-range ones with 'sym. I'll leave it alone. The file's header comment listing the helpers should mention the two new ones.

Tests should cover every width at both bounds. For longs that means 2^32, 2^31, NJ and -1. For ints, -1 and INT32_MIN; for shorts, -32768; for bytes, -1. All of these should fail with 'domain, leave rcol returning the prior contents and leave no e.tmp. The largest legal values at each width should round-trip. I also want a failing write into a missing directory to leak nothing and create no directory. A wcq write of a wide index should still read back as 'sym. For attributes, the header byte and `at after rcol should agree. Cases: sorted data with wide indices keeps s and unsorted loses it; unique, parted and grouped are kept or dropped as appropriate; out-of-range codes give 0; empty data keeps s.